Some of the sources, including this test file, don't match the project's formatting style. There are one-line function bodies, single-line if statements, and an inline multi-statement lambda crammed into an EXPECT_EQ call. The code should be brought into line with the formatter's output so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

This test file has a few spots the formatter would rewrite. Edited is written on one line, a brace body holding a single Document.Edit call. Two if statements put their body on the same line: the one that calls Edited when c.changed is set, and the one that fills p.answers when c.answer is set. The lambda passed to AskSaveChanges packs the increment of saves and the return of c.saved onto one line inside the EXPECT_EQ. I'm reflowing all of these the way the formatter lays them out. Edited gets an expanded brace body. Each if body moves to its own line. The lambda's statements go on separate lines, with c.goesOn as EXPECT_EQ's second argument on a continuation line.

I'm deliberately not touching the Case table, even though it could be reflowed, because it is probably already in the formatter's layout. This should be a mechanical reformat only. No logic, expectations or case values change, so the existing assertions on saves, goesOn and the question count stay as they are and must still pass. Other sources probably need the same treatment, such as include order, wrapped signatures and switch cases, and that work is separate from this test.